French generator output reads badly. Table elements cannot say whether a noun is masculine, feminine or plural, so templates cannot choose « le », « la » or « l' ». Lines come out with « de le » or « à le », and « Au » lands in front of feminine nouns, so shop signs read wrong. Any gender marker written on an element, such as a trailing @f, would be printed as is. Separately, arithmetic in templates silently wraps around on overflow and gives a nonsense number instead of an error tied to its line. Output should read as correct French, and overflows should be reported.

Right now `Expander::expand` runs each non-comment line through `expandPieces` and appends the text unchanged. `drawOne` passes the drawn element straight to `expandElement`. Nothing on an element is read as grammatical gender, so a marker at the end would be printed. Arithmetic in `evaluate` walks an expression tree with `left` and `right`. Each sum, difference, product and negation goes through `quint64` and back via `wrap`. That avoids signed-overflow undefined behaviour, but it turns an overflow into a wrong number with no warning. The expander also doesn't know which line it is on, so no error could name a line.

For agreement I want the gender to travel with the text. In `drawOne` I split a trailing tag off each element with `splitGenderTag`, expand only the text, and hand the tag back through an optional out-parameter. `KeepText` passes `&value.tag`, so a remembered name keeps its gender. Two new piece kinds use it. `Article` writes `agreeingArticle(word, tagOf(name))` and falls back to the bare word. `Agree` draws and expands the whole text while keeping, then writes only the form `agreeingForm` picks. Contractions such as « de le » can't be fixed piece by piece, because the article and the preposition are in different pieces. So I run `frenchPostPass` over the finished line when the expander is in French mode or the line holds an article. `pickWithoutRepeats` builds its deck from raw element text, so it has to strip the tag too, or the tag would show up in lists.

For arithmetic, the tree becomes a flat sequence of steps evaluated on a value stack. Negate works on the top value. Add, Subtract and Multiply pop the right operand and update the left in place. Each operation, including every die added to a dice total, goes through `__builtin_*_overflow` and throws `ArithmeticOverflow(m_line)` on overflow. I prefer this to keeping the tree and checking each node. A postfix sequence has no recursion depth to worry about for long expressions. The cost is that the parser must now produce `steps`, and that still needs a look. An empty sequence returns 0. I'm relying on the parser never to emit an operator without enough operands, because `values.back()` on an empty stack would be undefined.

To give errors a line, `expand` counts lines, including comments, and `expandLine` sets `m_line`. `expand` resets it to 0 afterwards. `expandLine` also takes an optional `NameUse*`. Recall, `numberOf` and `tagOf` insert into `uses`, and remembered numbers and kept text insert into `sets`. That is probably for a checker that wants to know which names each line reads and writes. `m_use` has to be cleared even when expansion throws, hence the try/catch that resets it and rethrows, the same pattern the keeping counter already uses.

Other parts must change with this. The template parser needs to produce the new piece kinds, `holdsArticle` and stepped expressions. The token scanner needs to recognise `{le x}`, the `Table: name` form and a trailing `@` tag, and cap bracket nesting so colouring never goes deeper than a valid line. The highlighter gets colours for the article and tag tokens. The bundled French tables need their nouns tagged.

Tests should check that every personal generator is French and that its expanded lines contain no `@`, brackets or braces. They should also check for no « de le », « à le(s) », and no « le » or « la » before a vowel. They should check that no « Au » or « Aux » comes before a noun tagged `@f` or `@fp`. And known signs such as « À l'Ivre Sanglier », « Au Gros Loup » and « À la Grosse Chouette » should appear. For arithmetic, a test should expect an overflowing sum, product, dice total or negation of the minimum value to raise the error with the right line number instead of a wrapped result.